The Voice engine class depends on juce::AudioProcessorValueTreeState. It takes the whole plugin state in its constructor and looks parameters up by ID string when it prepares. That ties the DSP to the processor layer, so a voice cannot be built or tested without a full parameter tree. Its control inputs (mod wheel, aftertouch, pitch bend, host tempo, current note) are public members that anything can write. The voice should take its parameters ready-bound from outside, depend only on audio-basics and dsp, and offer a small, clear interface for the processor to set and read those inputs.

Today Voice holds a reference to the AudioProcessorValueTreeState and a VoiceParameters member. In prepare() it calls params.bind(parameters) and fetches "lfo1Rate" by string to copy its NormalisableRange into lfoRateRange. So the engine header needs juce_audio_processors, and the voice knows parameter IDs. The processor and the tests reach straight into public fields: hostBpm, pitchBend, currentNote, and the atomics modWheel and aftertouch, calling .exchange() and .load() on them.

I want the binding to happen in the processor layer. Voice should receive a const VoiceParameters by reference, already bound, and keep a copy of it as a const member. Then prepare() no longer binds anything, and the header can include juce_audio_basics instead of juce_audio_processors. I could pass a binder callback or keep the tree but hide it. Either way the dependency would stay, so the simpler choice is to hand in the finished parameter set. lfoRateRange goes away. Whatever needed the rate range in the voice must now get it another way, and I still need to check the LFO code for that. modSlotOutputs should be sized by numModSlots instead of a literal 4.

I'm making the inputs private with setters and getters. Mod wheel and aftertouch stay atomic: setters use exchange, getters use a relaxed load, which matches how updateSmoothedTargets already reads them. Pitch bend and host tempo stay plain floats, written on the audio thread. currentNote only gets a getter, because the voice alone changes it on note events. In processBlock, handleMidiMessage and handleController, the processor moves to setHostTempo, setPitchBend, setAftertouch, setModWheel and getCurrentNote. The tests change the same way.

There is a behaviour risk. Without the parameter tree, the voice also drops its defensive jlimit clamps on reads such as velToDrive, stereoWidth, filterCutoff, the LFO values, and the two-second glide cap. That only holds if the binding passes on the ranges the host already enforces, so I need to check that the processor's binding really gives ranges of 0 to 1, 20 to 20000 Hz, and so on. Tests should pin down three things. MIDI pitch wheel, channel pressure and CC1 still arrive through the accessors with the same values. Host tempo handling still keeps 90 when the position has no tempo, passes 300 unclamped, and falls back on infinity. A voice can now be built from a VoiceParameters alone.